When text is measured at its natural width and that width is proposed back as the wrapping width, the text sometimes wraps onto an extra line. A tiny floating-point loss can do it, and so can truncation to Pango units. Measuring text at its own width, or a hair below it, should keep the same lines and the same width. Layouts that size to their content depend on this.

Today the wrap width goes to Pango as `static_cast<int>(max(width, 0) * kPango)`, which truncates toward zero. A width that Pango itself reported converts back exactly only if nothing touched it on the way. Callers often do arithmetic on it first, such as subtracting padding or scaling. If the value comes back even slightly low, for example natural width times (1 − 1e-12), the product sits just under the original Pango unit count, truncation drops a whole unit, and the last glyph no longer fits. The line then wraps. Pango units are integers, so the fix belongs in the rounding: I take the ceiling instead. I also subtract a small 0.01 before the ceiling so that a value landing just above an integer does not round up a whole unit and widen the layout. Because the `max` with zero is kept, negative widths still clamp to zero. The fake measurer used in tests needs a matching slack in its wrap and truncation comparisons.

The test should measure a few strings, including an Arabic right-to-left one and one with digits and punctuation. It then proposes both the exact natural width and that width times (1 − 1e-12). Each time it should expect one line and a width within 1e-6 of the natural width.